The calibration-versus-Analyze benchmarks give numbers that cannot be trusted on a shared or busy machine. The ratio in BM_ApplyOverAnalyze uses wall-clock time, so any time the core is taken by another process counts as cost. The separate BM_ApplyCalibration and BM_AnalyzeDefaultArea runs add little and mostly measure the same things again. I want one benchmark that reports, per frame, how much processor time the calibration costs, how much Analyze costs, and the ratio between them. Those numbers should hold steady no matter what else is running, so that regressions show up.

Right now there are three benchmarks around calibration. BM_ApplyCalibration copies the camera frame back in with PauseTiming/ResumeTiming and times plan.Apply. BM_AnalyzeDefaultArea times plane.Analyze({}). BM_ApplyOverAnalyze runs both in one loop and adds up steady_clock durations for each. It reports only their quotient as apply_over_analyze. All three measure wall time, so a busy machine inflates whichever phase happened to lose the core. The ratio then jumps around even though the two loops themselves did not change.

The cause is the clock choice. Both phases run on the benchmark thread, so the thread's own CPU time is the right quantity: it counts what Apply and Analyze actually cost and excludes time spent descheduled. Further down, the combine benchmark already uses a process-wide CPU time, because it shares bands across threads. Using process CPU time here would also count unrelated helper threads, so for this single-threaded loop I want the per-thread clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime. I'll wrap it in a small helper that returns seconds as a double. That also lets me drop <chrono> in favour of <ctime>.

I could instead keep the two standalone benchmarks and give them manual timing. But the Pause/ResumeTiming pattern in BM_ApplyCalibration is costly and noisy at per-iteration granularity. Also, the combined benchmark already times each phase separately. Giving it per-frame counters, apply_ms and analyze_ms, alongside the ratio covers what the other two reported, apart from the pixel rate they set through SetPixelRate. So I remove BM_ApplyCalibration and BM_AnalyzeDefaultArea and drop their registrations in main. BM_ApplyOverAnalyze stays registered with millisecond units. Its reported iteration time still includes the memcpy, but the counters exclude it, because the restore happens before t0 is taken.

For edge cases: the per-frame counters divide by state.iterations(), which is at least one once the loop has run. The ratio divides by the analyze total. On a clock with coarse thread-CPU resolution a single fast Analyze could read as zero, but the sum over many iterations should be positive. The thread-CPU clock's resolution is probably fine on Linux, and I'm accepting that. ClobberMemory stays right after each call and before reading the clock, so the work is not moved past the timestamp. Analyze keeps running on the calibrated-independent plane, as before.

Beyond main's registrations, anything that consumes these benchmark names needs a look, such as scripts or baselines that expect BM_ApplyCalibration or BM_AnalyzeDefaultArea. They would need to switch to the new counters.

There is no unit test for a benchmark. The check is that a run prints apply_ms, analyze_ms and apply_over_analyze, and that the ratio equals apply_ms over analyze_ms. Running it while loading the machine with another process should leave the numbers roughly steady, where wall-clock ones would climb.